In the dry-cooler calculation history, a calculation saved in Italian with a glycol mixture does not come back properly once the program runs in English. The mixture list also still shows Italian names to English users. Mixture names should follow the language in use, and a saved mixture should be restored in either language.

Today `vLoadH2oMixCbo` fills the mixture combo with `szDes` padded through `szCmbPadTxt` with 0 as the last argument. That probably keeps the catalogue's Italian text as is, while the fluid combo next to it goes through the dictionary. So an English user sees "Glicole etilenico 30%" on the list and on the sheet. Passing -1 should send the mixture name through the dictionary the way the fluid name already is. Once the list is translated, though, any recall that matches the saved mixture by its displayed Italian text will miss in English. The saved mixture has to be located by what it stands for, not by the words on the list. I still need to check how the history recall selects the entry in combo 144 and make it match on that basis.

The test should pin down the whole round trip. It starts in Italian, picks "Glicole etilenico" in 104 and "Glicole etilenico 30%" in 144, and types 501. It calculates with Cmd(101), then saves with Cmd(105) and checks for "Calcolo salvato". It then stops the program, sets LINGUA to 1 on the same folder and restarts. The recalled calculation should show 501 and "Ethylene glycol 30%".